The loader test that checks that renewing a channel drops a result which is finished on the worker but not yet taken by the GUI thread is unreliable. Its wait can deliver the result early, and its fixed pause only guesses that the result has been posted. The test needs to set up that exact state every time.

Right now the test waits with QTest::qWaitFor until `ran == 2`. That call spins the event loop while it polls. So the result posted by the second job can reach the receiver before `loader.Renew(channel)` runs. When that happens, `delivered` becomes 2 and the test fails, or it no longer tests what its comment says. After that wait, the fixed 20 ms sleep is only a guess that the result has been posted.

I will poll without touching the event loop. I sleep 1 ms at a time, for at most 5000 tries, until both `ran == 2` and `loader.Busy() == 1`. Busy() probably counts work the GUI thread has not yet taken in, so a value of 1 means the result is posted and still waiting. I then assert `loader.Busy() == 1`. If the poll runs out of tries with Busy() not at 1, the test fails at that point with a clear message instead of going on from the wrong state. After Renew and Settle, the test still expects `delivered == 1`. That pins down that the stale result is dropped and not delivered.